When a routing change touches several mapping entries at once, the input audio thread can see some entries updated and others not. This happens with a swap in the routing editor, a revert to the saved mapping, a state restore, or a config.xml load. A block can then play a half-applied mapping, such as the same input on two channels. Each multi-entry change should reach the audio thread all at once.

Today setChannelMappingEntry writes the entry into channelMapping and stores it straight into realtimeMapping, which the audio thread reads. processBlock reads realtimeMapping one entry at a time. A swap in comboBoxChanged is two calls: the partner entry gets the row's old input, then the row gets the selected one. Between those calls the audio thread can observe a duplicated input and a missing one, and that can also happen within a single block. The same hazard applies to restoreState, setStateInformation and the standalone config restore, which loop over all entries.

I plan to split realtimeMapping into a staging set and a publish step, and have processBlock take one snapshot per block. Making every caller publish explicitly would be easy to forget. Instead, setChannelMappingEntry publishes by itself when no batch is open. A RAII ScopedChannelMappingWrite raises channelMappingWriteDepth and publishes when the outermost scope ends. It must nest, because setStateInformation may run where a caller already holds a scope. The depth counter is touched only on the message thread. Entries that setChannelMappingEntry refuses are never staged. The mapping is still published at scope end even if nothing changed, which is harmless.

Tests should cover three things. A swap inside a scope must leave the audio snapshot unchanged until the scope ends. Nested scopes must publish only at the outer end. A lone write must publish immediately.